A host's PHP menu cannot tell two installations apart when they are the same release. If the built-in PHP and a core package are both 8.2.20, both entries get a check mark, whichever one actually serves the host. The user then cannot see which installation the host uses. Only the installation that serves the host should be checked. The gallery should also have a view of this menu, in both directions, with that ambiguous setup, so that reviewers can see it and catch any return of the double check.

Today LHVHostRowView::phpMenu walks the installations and checks an item when current->version() equals the item's version(). That compares release numbers only. When the bundled PHP and a core package share a release, such as 8.2.20, both entries match and both get a check mark. The row knows exactly which installation serves the host, through the socket it points at, but the menu throws that away.

I will compare installations instead of versions. Two pointers are the same installation if they are the same object. Otherwise they are the same if they share both origin and prefix. The origin is what makes the package distinct here: it is a core package, and the bundled one is Bundled. A null current or null item must never match. This keeps the existing "unknown socket checks nothing" behaviour intact.

In the gallery's projects file, I will add a view that builds this exact setup. It has a bundled 8.2.20, a core package 8.2.20 with a prefix behind /tmp/norba-php82.sock, and an 8.3.14 package on another socket. It makes a project "shop" whose host block uses the 8.2 package's socket, builds an LHVHostRowView from the parsed host, and returns its phpMenu(). That gives one check mark, on the package. I will register it as "vhost-php-menu" and add an RTL variant through withDirection, like the other views. This needs LHVHostRowView.h and QMenu included, and the header comment should mention the menu. Whether the menu outlives its stack-local row safely still needs a look. The test owns the menu through a unique_ptr, which suggests phpMenu returns an unparented menu, but I have not confirmed that.

A unit test in the project rows suite should pin this down. With the same bundled and core pair, it needs two cases. With no socket, the module serves the host and only the first entry is checked. With the package's socket, only the second is checked. I will compare the full list of checked states, so that a double check fails the test.